The spectrum plot's wavelength axis picks its tick step only from the power of ten of the window width, regardless of how wide the labels are. Some windows end up with very few labels, and others with crowded ones that the overlap rule then drops. The intensity axis has no ticks, no labels and no caption at all. This holds in the separated comparison view and in the residual strip too. I want readable 1-2-5 label steps on the wavelength axis, between four and twelve labels for any sensible window. I also want a labelled intensity scale with a caption, and a percent scale on the residual strip.

The wavelength ticks are built in AxisTicks now. The step is one tenth of the power of ten below the window width, truncated to five decimals. A major tick falls every five steps, counted from the power of ten below the left edge, and labels use the fixed "#####.0##" format. The step never depends on the label width. A 100-unit window such as 3020–3120 gets steps of 10 and majors at multiples of 50, so only two labels. A window just under a power of ten crams in many majors, and the left-to-right skip rule then drops some of them. There is also no intensity axis anywhere. Only the x ticks and the frame are drawn.

I'll use the shared axis_scale helper for this. ChooseAxisScale takes the range, a callback that measures a label for a candidate step, and a label cap. It returns a major and a minor step. TicksBetween lists the multiples that lie strictly inside a range, and XTickLabel and YTickLabel format a value to the precision its step needs. For the x axis, XAxisScale measures the label of the wider edge magnitude, since that has the most digits, with the cap at 12. That keeps the overlap check as a fallback, not as the way the step is chosen. The minimal-width guard stays: windows narrower than 1e-4, or with a non-finite width, get no ticks. Minor ticks are now drawn in their own pass, and majors are drawn in a second pass with labels.

For intensity, I'm adding a YScale helper that maps value v to height base + factor·v. It picks a scale from the label height divided by factor, capped at 6 labels. It draws ticks inside both sides of the frame. To keep their on-page length equal to the x ticks, it multiplies by columnWidth/rowHeight. It then right-aligns labels against ctx.yLabelRight, vertically centred, and returns the widest label. In separated comparison mode (ComparisonMode 1) there are two scales. The lower one has base 0 and factor 0.48, drawn up to the middle. The upper one has base 0.54·ymax/zy, the same factor, and runs from the middle to the top. Otherwise there is a single scale with factor 1. DrawYAxis then places the upward caption left of the widest label with a half-digit gap, centred on the range. If the long kIntensityCaption is taller than the plot, it uses plain "Intensity". If neither fits, it draws none.

Some edge cases need guards. With no yLabels canvas, ticks are still drawn but labels are not, and the caption needs yLabelsAspect > 0. With rowHeight 0 the aspect is 0, so y ticks are skipped rather than drawn with zero length. A zero major step from ChooseAxisScale returns early. On the residual strip, the residuals are held divided by the zoom, so labels show hi·zy and lo·zy with a step of a quarter of that span. The top label hangs from the strip's top, the bottom label stands on its bottom, and "0" goes at y0 only if it clears both.

Outside this file, PlotContext needs yLabels, yLabelRight and yLabelsAspect, and the header needs the caption constant and DrawYAxis. The callers, probably RedrawPlot and the printing path, must set up the y-axis canvas and pass it in. The tests already call RedrawPlot with a third canvas. DrawYAxis is called at the end of both DrawPlotContent branches.

Tests should run windows from half an ångström to ten thousand units and check for 4 to 12 labels. The labels should be evenly spaced by a 1, 2 or 5 mantissa, each on a major tick strictly inside the view. A pinned case, 3050–3150 Å, should give labels every 10 and minor ticks every 2. I'd also check intensity labels per half in comparison mode, and that the caption falls back on short plots.